Changing only an image object's shadow does not mark it as needing an update, so its rendered output can go stale until some other property changes. Separately, image objects still carry their own rendering path through an object renderer hook, and picture loading reports errors through an optional out-string and a bool. Shadow changes should trigger re-rendering, model objects should hold data rather than render themselves, and picture loading should report failure with a reason the same way the rest of the code does.

Right now ImageObject::needsUpdate checks the Fill, Colour, Size, Filters, Flip and Picture dirty flags but not Shadow, even though LogoObject::setShadow sets Dirty::Shadow. A shadow-only edit therefore never counts as needing an update. I'm adding Dirty::Shadow to that check, and GroupObject gets the same fix. ImageObject::renderSource also either forwards to an ObjectRenderer or lazily loads the picture from m_data.path. Rendering now belongs to the pipeline side, where RenderPipeline returns Outcome and has its own work accounting. So I'm dropping renderSource from the image, the include of ObjectRenderer.h, and the matching LogoObject::update and GroupObject::renderSource. Whatever drives rendering probably still needs checking so that it loads the picture when it is null, since the lazy load here goes away.

loadPicture moves to the Result/Outcome style that LogoObject::loadFillPicture uses: it calls gfx::readPicture from gfx/Picture.h, passes the failure outcome through unchanged, and returns fail("the path is too long") when the path does not fit. The order stays the same. It sets Dirty::Picture and clears m_picture first, then on a path failure leaves m_picture null and does not store the path. Every caller that used the bool and the QString* error needs updating. A test should check three things: a shadow change makes needsUpdate true, a bad file yields a failed Outcome with a null picture, and an over-long path gives the "too long" message.